The language-resource print helpers are handed an output pointer with no size. For the general printer, the writable space has to be guessed from where the pointer lands. Callers should pass the room they actually have, so every write is bounded by the real buffer and not an implicit guess.

Today LangRes_PrintString takes an output pointer but no size, while its JSON sibling, LangRes_PrintJsonString, already takes a room argument. The name getters such as Application_GetLangName and Channel_GetLangName take no size either. They work out room themselves with PBReqReply_Room(out), so they assume the buffer always lives in the request-reply pool. I will add a size_t room parameter before transform on LangRes_PrintString, and a room parameter on each GetLangName, forwarding it straight through. I am not deriving room inside the printer, because that would keep the hidden pool assumption.

The comment should say that room includes the NUL. It should also say that when out points into the reply pool, room must not exceed what the pool holds. Every call site of LangRes_PrintString and of the GetLangName functions needs updating, and probably the channel header as well. A test should check that output is cut off at room minus one with a terminating NUL, and that room of zero or one writes nothing past the buffer.